The VST3 test fixture code, which covers the run loop, the editor window, the module loader, the host and plug-in wrapper, and the editor tests, does not follow the project's formatting style. Braced initialiser lists have no inner spaces, C-style casts have no space before the operand, and logical-not has no following space. Bring these sources in line with the house style so they match the rest of the codebase and stop producing noise in style checks and reviews.

In the run loop, `registerEventHandler` pushes `{handler, fd}`, `registerTimer` builds an interval with `(long long)milliseconds` and pushes `{handler, interval, Clock::now() + interval}`, and `runFor` pushes `{registration.fd, POLLIN, 0}` into the pollfd vector and casts to `(nfds_t)` and `(int)` with no space. The house style puts spaces inside braced lists, a space after a C-style cast, a space after `!`, and a space before `{}` in value-initialisation. The same forms appear in the editor window, module, plug-in host and test sources, so I'm reformatting all of them together rather than leaving the fixture half converted.

This is whitespace only. No tokens, casts, initialiser contents or behaviour change. I'm not adding casts or switching to `static_cast`, even though the casts invite that, because that would be a semantic edit mixed into a style pass. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter check, if the project runs one, should come back clean on these files.